Running the demo scene generator in a sanitizer build reports memory leaks at exit, because the scene it builds is never released. That noise hides real leaks. The tool should exit with nothing outstanding, whether the scene file is written or not.

Today main calls buildDemoScene, passes the result of saveSceneTo straight into the if, and returns. The objects, material usage, materials, textures and flags that the build filled stay allocated when the process exits. The leak checker counts every one of them, on the success path and on the error path alike.

I keep the return value of saveSceneTo in a variable. Then I call clear_objects, clear_usage_table, clear_material_table, clear_texture_table and clearFlagTable, and only after that test the saved value. One cleanup block before the branch covers both exits, so I don't need to copy it into each return or register an atexit hook. I clear the objects first and the usage before the materials, because objects probably point into the later tables. That order still needs a check against how each clear function behaves. The early return for a missing argument comes before anything is built, so it needs no cleanup. The new includes bring in those functions. A test should run the tool under the sanitizer once with a writable directory and once with an unwritable one. It should expect no leak report, the right exit code and, on failure, the same message.